Loaders that read pictures and other data from a memory file or a media-archive entry currently receive a "mem://" style name from resolution. They then have to parse that name back into an address and length before they can open it. The bytes are already in hand, so the round trip through text is pointless, and it spreads name parsing into every loader. Resolution should let the runtime's own loaders get a block as its bytes and a real file as its path, and open either one directly. The "mem://" text form should remain for programs that pass such names around.

Today OpenReadChannel takes only a name. If the name is a memory-file name, it runs ParseMemoryFileName and takes the registry lock. It calls FindBlock with the address and length, rejects a missing block or a length above INT64_MAX, bumps openChannels, fills memory and size from the address and length, and fills block from the block's ticket. Otherwise it converts the name with ToSlashes and tries OpenFileHandle. On failure it falls back to FindRealPath with the letter-case search and opens what that finds, then sets the size from FileHandleSize, clamped to zero if negative. Loaders such as LoadPictureFile resolve to a char path and pass that text back in, so a block found by resolution is turned into a string only to be parsed again here.

I want a second OpenReadChannel overload that takes the resolved result: a path, or bytes plus a size, plus an inMemory flag. Rather than duplicate the two opening paths, I'll pull them into local helpers. OpenMemoryChannel keeps the lock, FindBlock, the INT64_MAX check and the openChannels count exactly as they are now. OpenRealChannel opens one path and sets the handle and the clamped size. The name-based overload then becomes parse-then-delegate, or try the slash-converted name and then the FindRealPath result. That keeps its behaviour unchanged. The new overload calls CloseChannel first, goes to OpenMemoryChannel for a block, and otherwise opens the path. An empty path fails instead of trying to open "". Going through FindBlock still matters for a block: the block may have been unregistered since resolution, and the open must fail cleanly in that case rather than trust a stale pointer.

Other places need to follow. The header needs the new result type, the overload, and the new ResolveFile entry point. Resolution has to fill the result. LoadPictureFile should resolve once, open once, rewind position between the BMP, PNG and JPEG attempts, and label messages with the real path or the program's name. The decoders then take a channel instead of a path, and those signatures still need checking.

Tests should cover these cases. A registered memory block opens through a resolved result with the right size and contents. A block that is unregistered after resolution fails to open. A real file opens with its size. An empty path fails. The name-based form still finds files through the case-insensitive fallback.